The radio simulator's responder builds a fresh action object, with its own reply and trailer buffers, for every byte it is fed. That means heap allocations on the per-byte path of serving a simulated radio. Once the buffers have grown, answering a command should not allocate at all. What goes on the wire, what the faults do, and when the line hangs up must all stay exactly the same.

Right now `RadioResponder::Feed` returns a `RadioAction` by value. Each handler (`Handshake`, `Ack`, `ReadRequest`, `WriteRequest`, `Tuning`) builds one, and `Answer` takes a `std::vector` by value, so each reply allocates a vector, and junk fills a second one. I'll keep a single `action_` member instead. `Feed` clears its reply and trailer and resets `hangUp`, then returns a const reference that stays valid until the next call. The handlers become void and write into `action_`. `Answer` takes an `std::initializer_list` and appends to whatever the caller has already put in the reply. That probably lets `ReadRequest` place its block data first and then add its tail without a temporary buffer, but I still need to check that. Under the silent fault, `Answer` has to clear the reply, because the caller may already have filled it.

The recursive `Feed` after a broken handshake clears `action_` again, and that is harmless. `Complete` needs restructuring so that being out of session simply leaves the action empty. `RadioSimulator::Serve` must bind a reference and use it before feeding the next byte. Tests should check four things: a silent fault yields an empty reply even when data was staged, the trailer and `hangUp` don't leak into the next byte's action, replies are byte-for-byte unchanged, and repeated reads stop allocating.